The main window needs one more caption that follows the chosen language (English US, Traditional Chinese, Simplified Chinese). Today each built-in caption table holds only 40 texts, so a new label or menu item stays untranslated or has no text at all. Each language should supply this extra text.

This header declares the three built-in caption tables with a fixed row count. `kCaptionRowCount` is 40, and the header comment says 40 texts each. Adding one more translatable caption means every language table gains a row, so the count and the comment both go to 41. I keep the single count constant rather than sizing each table separately, because the three tables have to stay in step row for row. A mismatch would silently show the wrong text or read past the end of a table.

The row-number constants such as `kStartTextRow` stay at their current positions. The new text is best appended as the last row so that existing row indices do not shift. The table definitions probably live elsewhere, and each of them needs its 41st entry. So does the code that reads the new row. A test should check that each language table has exactly `kCaptionRowCount` entries and that the new row is non-empty in all three languages.